ROM IDs are currently handled in several separate places. Turning ROM bytes into ID text is written once for the record decoder and again for the test builder, and two differently named checksum checks exist for the same rule. I want a single shared home for ID formatting and checksum checking, so that decoding, the register and the tests cannot drift apart.

Right now this header declares idChecksumHolds as part of the entry-list code, and its body only forwards to romIdCrcOk in the ROM ID module. The record decoder calls romIdCrcOk directly and builds ID text with its own loop over bytes 10 down to 3 using a local hex2. CollectorMemoryBuilder has yet another romId helper. So one rule goes by two names, and one format is written twice. I'll move idChecksumHolds and its comment into the RomId header, replacing romIdCrcOk, and add romIdText taking a span of ROM bytes. I'm keeping the idChecksumHolds name rather than romIdCrcOk because entry-list callers already use it.

This header then includes core/RomId.h so existing includers still see idChecksumHolds. The forwarding definition in the entry-list source goes away. The decoder switches to romIdText on the 8-byte subspan from offset 3, and the tests switch to romIdText. Tests should pin down that romIdText emits the last byte first, in upper-case hex, and matches what the decoder showed before.